When a saved listing is replayed for deletion, every wanted entry is handled one at a time on the run's thread, even where the entries could be handled away from it and more than one worker is configured. The first walk already spreads each folder's entries over several workers, so replays of large trees are needlessly slow by comparison. The replay should use the available workers the same way. Output lines must still come in the listing's order, folder reports and emptied-folder removals must still follow the lines before them, and a stop or a failed write must leave an accurate count of what was deleted.

Today TReplay walks the listing folder by folder. ReplayFolder opens the path when a folder handle is needed and calls FEntries.Process on each wanted name in turn, on the run's thread. Per-folder state lives in two places. TStep::Removed records that an entry of the step's folder was removed, and a single FReportedUnexaminable, reset for each folder, records that the folder was already reported for an entry. Nothing runs concurrently, so ordering comes for free. The first walk, though, can hand a folder's names to a pool of workers, each with its own handle on the folder, when TEntrySequence::ActsAway holds and DeleteWorkers gives more than one.

I want the replay to reuse that pool (FolderPool.h) rather than build a second threading scheme. ReplayFolder will collect the wanted names, and once the folder is done it hands them over together with a duplicated handle, the folder's inode and a notes object. Outcomes come back on the run's thread through the pool's report callback, in listing order. The main difficulty is that an outcome can arrive after the walk has already left the folder and popped its step. So the "removed" and "unexaminable" flags can no longer sit in TStep or in a member that is reset per folder. I will move them into a shared TFolderNotes that holds the path, Removed and Unexaminable. The step and the pool both hold a shared_ptr to it, and since it is only ever touched on the run's thread it needs no locking.

Ordering constraints decide where the pool must be drained. Leave drains when FTouched is set, because whether a folder counts as emptied depends on every outcome inside it. OpenStep drains before reporting an unopenable folder, so its line follows the earlier entry lines. Run drains at the end. There is also a handle budget. If DuplicateHandle fails, I drain the pool so it gives its handles back and try again. If it still fails, that folder's names are processed on this thread. ReleaseHandle, which is called when an open runs out of handles, now drains first when the pool holds anything and only otherwise closes the shallowest step's handle. That old behaviour moves to CloseShallowestHandle, which CloseExcessHandles keeps calling directly, because the window limit concerns the chain's handles and not the pool's.

A failed report, meaning an output write that fails, cannot simply propagate out of a pool callback. ReportPooled catches it and still marks the folder Removed when the result was Acted/Deleted, so the run's tally stays true. It keeps the first exception, tells the pool to StopBeginning, and DrainPool rethrows it once the workers' in-hand entries are all reported. HandOver also drains right away if an error is already pending.

On a stop, Run now breaks instead of returning, skips the Leave loop so the folders on the way are left alone, and still drains, which reports entries already in workers' hands and drops the rest (probably the pool drops unstarted work once FHooks.Stop is set; worth checking). ReplayFolder's early return on a failed OpenPath becomes a break, so names gathered before the failure are still handed over. StartPool falls back to the single-thread path if the pool has no running threads.

Tests should pin down several things: output order matches the listing with several workers; an emptied-folder removal happens only after all of its entries are reported; the unreadable-folder line comes after earlier entry lines; handle exhaustion still completes correctly; a failing output stream raises once while the deleted count includes in-flight deletions; and a stop mid-walk reports only what workers had started.